The Zlink-facing entity record carries host bookkeeping it never uses: a database id, the points a curve or surface was made through, and their grid shape. It should hold only what the Zlink exchanges, so that the host database can keep its own compact records apart from it.

Today `ent` is both the record the Zlink fills and reads and the record the database stores. It carries `id`, `through`, `rows` and `cols` alongside the shared fields, and `db_list_ent_type` wraps an `ent`. That makes every Zlink record heavier than the Zlink needs, and it ties the database's layout to the plugin-facing struct. The database is moving to compact block-stored records, with `EntityData` as the stored form and `Entity` accessors such as `id()`, `through()`, `rows()` and `cols()`. So I am trimming `ent` to the exchanged fields and keeping `nb`. The doc comment on `convert_entity_to_nurbs` drops its mention of "id 0".

One leak needs fixing. `get_ent_from_eptr` passes the made-shape point count in `out->rows`, and `convert_entity_to_nurbs` reads it back as `nb.nu`. Rather than keep `rows` just for that, I will carry the count in `out->nb.nu` directly. It is capped at `INT32_MAX` as before. The tests and the plot summary switch from `ent` to `EntityData` and `Entity`. A test should check that a spline's point count still arrives in the converted NURB's `nu`, and that the read-back entities keep their ids, colours and levels.